Rendered frames show jagged, staircase edges: every pixel gets exactly one ray, so the black hole's rim, the sky's features and overlay lines alias badly, especially in stills and video. I'd like an optional edge smoothing setting, "smooth edges" in the scene file, taking 1 (off, the default), 4 or 16 rays per edge pixel. It should refine only pixels that sit on edges, so cost stays reasonable. The result must not depend on thread timing. Stop should still work mid-pass. The progress bar and time estimate should include the extra work instead of sitting at 100 % while it runs.

Today `FrameRender::run` walks the levels from a 64×64 grid down to full resolution. It dispatches one `SetColor` task per pixel and waits for the pool after each level. `reportProgress` divides `target_.pixels()` by `target_.done()` to get a percentage and a remaining time. That is the whole render: once the last level drains, each pixel holds the colour of a single ray through its corner-derived position. Nothing exists to anti-alias. Progress also assumes the frame ends when every pixel is stored, so any extra pass would either go unreported or push the figure back down.

Supersampling every pixel would multiply the cost by 4 or 16 across the whole frame, though only a thin set of pixels needs it. So I'll add one last pass after the levels. It finds edge pixels with the detector in `render/smooth_edges.h` (`edge_pixels` over a reader of the target). For each one it dispatches a `SmoothColor` task that traces an n×n grid of sub-pixel rays and stores their `linear_mean`. n is 2 for 4 samples and `max_subpixel_side` for 16. Averaging in linear light, rather than on packed colour values, probably gives the right blend at bright-dark borders. The stored value replaces the first colour through a new `MyImage::refine_pixel`, which must not bump the done count, or the pixel would count twice.

Determinism matters. If edges were judged while workers were rewriting neighbours, the chosen set would depend on finishing order. So `smoothEdges` computes the complete edge list up front, before any task starts. A stop is handled per task: a ray cut short by the stop may bring a wrong colour, so `SmoothColor` only writes when `control->stop` is still false after tracing. Otherwise the pixel keeps its single-ray colour. The dispatch loop also breaks on stop, and no final `level_done` fires after one. When not stopped, the pass reports as one more level with `w_ × h_`, so viewers repaint the refined frame.

Progress becomes a share of rays rather than pixels: one per pixel, plus `samples_` per refined pixel. The number of edge pixels is unknown until the full frame exists. After each level I count edges on the claimed grid and scale by `w_ / xs.size()`, since edges are lines and a k-times finer grid finds about k times as many of their pixels. At the final pass the count becomes exact. Refined pixels done are `refined_dispatched_` minus outstanding `control_.tasks`, and each counts `samples_` rays. This works because only that pass's tasks are in flight while it runs. The share is clamped to 1 and never allowed to fall, and the new `advanced` hook gets the fractional share while `progress` keeps whole percents.

Around it, `FrameEngine::set_smoothing` accepts only values `is_smooth_choice` approves and falls back to 1. `render_frame` gains a `smooth` argument. The scene settings get `smooth_edges`, read and written as "smooth edges", with a reader that rejects non-integers and values other than 1, 4 or 16. `build_scene` copies it through. The callers that pass the scene's choice to `render_frame` probably need a look too.

Tests should pin down several things. With smoothing off, output stays identical to before. With it on, the same image comes out for any thread count. A stop during the pass leaves a valid frame with no extra `level_done`. The `advanced` shares never decrease and end at 1. `done()` still equals the pixel count after refinement. Finally, the scene file rejects 2, 4.5 and strings for "smooth edges".